The simulated TALIX C unit has no current capture. The program's scope view reads a block of capture registers and hands the unit back a "ready" flag, but the simulator answers with nothing useful, so the scope and the decoding of the capture cannot be tried without real hardware. Firmware version, current scale and firing mode are also fixed, so both capture formats (before and after firmware 1430) cannot be exercised. The simulated unit should deliver a believable load-current capture that follows the present current and firmware. It should react to the program's ready-flag handshake, and these registers should be settable.

Today `TalixCUnit::apply` fills the register map with fixed values. Register 18 is always 3 (burst firing), register 48 is always 1450, and register 39 is never set at all. The write hook handles the energy reset and the listed configuration registers, but nothing covers register 141 or the range 1001..1600. So when the program polls capture blocks and clears the ready bit, it reads whatever the model holds by default. There is no waveform to decode, and no way to check that the firmware-dependent decoding picks the right format.

I want the capture computed from the registers as they stand, not stored as a canned table. The amplitude follows register 11 (current in 0.1 A, turned into a peak with √2) and drops to zero when the `StatusOn` bit in register 13 is clear. The word values are the program's own scalings run backwards. From firmware 1430 a sample is a magnitude of peakA·2243·10/1.3/scale, with bit 15 set at each voltage zero crossing. Below 1430 it is peakA·4096·10/1.4/scale with an offset added and no flags. The offset is the same rounding formula on the scale, turned round. Tying the samples to registers 39 and 48 means changing either one, through the new Options fields or the simulator's `set` command, changes the next capture. That lets a test drive both formats and different scales. Ten half waves of 60 samples with a lag of 4 samples give a rectified sine the scope can show recognisably.

The handshake mirrors the real unit. When the program writes register 141 with bit 0 clear, the hook counts the clear and notes "capture taken" for the trace entry. It then takes a new capture at once and sets bit 0 again. The hook runs with the model already in hand, so I split the work into `takeCaptureLocked(UnitModel&)`, used from the hook, and a public `takeCapture()` for the harness. I still need to check that `setRegs`/`setReg` from inside the hook do not fire the hook again. `UnitModel` needs a small `noteRequest` so the hook can attach text to the request being served. `apply` resets the clear counter and takes a first capture, so a fresh unit starts with bit 0 set.

Edge cases follow. A scale of 0 would divide by zero, so the peak and the offset stay 0 in that case and the capture is flat. Large currents with a small scale could overflow a word. The new format clamps to 32767 so the magnitude never touches the flag bit, and the old format clamps to 65535 after the offset is added. Only bit 0 of register 141 is touched; the other bits are kept by OR-ing into the present value. The 1430 threshold is read as `>= 1430`, so exactly 1430 is the new format.

Elsewhere, the Options struct gains firmware (default 1450), currentScale (default 400) and firingMode (default 3), so existing setups keep their old register values for 18 and 48. The header comment documents the capture behaviour. On the program side, the polling class probably needs to publish all five blocks in one piece, so a reader never mixes two captures.

A test should pin down a few things. The ready bit is set after `apply`, and clearing it raises `captureClears()` by one, leaves the "capture taken" note and sets the bit again. With the unit off the amplitude is zero. In the new format bit 15 sits exactly at multiples of 60 and the peak decodes back to register 11 within rounding. Below 1430 there are no flags and the offset is present. Changing register 48 or 39 shows up in the very next capture.